The serial port code raises EComPort with bare integers: 1 for open, 2 for write, 10 for the queue-count query, 23 for the port list, and so on. The header comments and the tests repeat those numbers. A reader has to look up the error-text table to learn what each number means, and nothing stops a typo from picking the wrong one. The codes this port actually raises should have readable names on EComPort that callers and tests can use. The numbers themselves, and the texts they map to, must stay exactly as they are.

Today every throw site passes a literal to EComPort. The Windows Open uses 1, 9, 7, 8 and 5, and Close uses 5 for a failed purge. Write and Read use 2 and 3. The Linux QueuedForDispatch uses 10, and its Open uses 1 and 7. The header comments for InputCount, QueuedForDispatch and the port-list function say "code 10" and "code 23". The tests compare e.Code against the same literals. The numbers index a table of texts that also covers operations this port never performs, so they cannot be renumbered. The codes between the used ones keep their meaning.

I plan to add static constexpr int members to EComPort for the nine codes this port raises: OpenFailed, WriteFailed, ReadFailed, PurgeFailed, SetStateFailed, SetTimeoutsFailed, SetupFailed, StatusFailed and RegistryFailed. Each one gets a comment quoting its table text. A scoped enum is the other option, but it would break the public int Code field, the constructor's int argument and every comparison with an int. Plain int constants change nothing for existing callers. I will also not name the unused codes, because that would suggest the port can raise them. A comment says they keep their numbers. A thread that fails to start during Open still reports OpenFailed, since that is what it raised before.

Every throw and fail() call in both the Windows and Linux sources switches to the names. The header comments do too. I still need to look for any other caller that matches on a literal. The tests should use the names in the error-text rows and the catch checks, so each name is pinned to its exact text, including the win-code suffix. The unknown code 24 stays a literal, which checks that an out-of-table code still gives an empty text.